When a download replaces a local file that already exists, the test only checks that the contents match the server's copy. It does not check what the file's permissions end up as, or whether any temporary file is left behind. Downloads now write through a different kind of temporary file. The test should confirm three things. A replaced file keeps its own permissions. A new file gets the usual mode for a new file under the current umask. Neither folder is left holding a stray part file.

The download code now writes into an unnamed file where the kernel allows it. On commit it either links that file in under the target name or falls back to a temporary name that then replaces the target. A named temporary file is still used when unnamed ones are refused. In commit, chmod runs when a file is being replaced or the part file is named, and it copies the old mode in the first case. A new unnamed file is left with the mode the kernel gave it at creation. That split is easy to get wrong, and nothing in DownloadOverAnExistingFileAndProgress looks at modes today.

I extend that test rather than adding a new one, because it already sets up a file to overwrite. Before downloading I chmod b.bin to 0640. That mode is unlikely to match whatever a default would produce, so keeping it proves the old mode was carried over. For the new-file case I read the process umask by setting it and putting it straight back, then download into a fresh subfolder and expect 0666 with the mask removed. I compare against the real mask, not a fixed number, so a test machine with a different umask still passes. A folder's default ACL could change the result. I assume the test folders carry none. A small lambda around stat returns the low permission bits, or -1 if stat fails, so a missing file shows up as a clear mismatch.

The test also checks for leftovers. The fresh folder must list only b.bin, counting hidden entries. The original folder must hold no "*.part" or ".biv*" entries, which would catch a named-fallback temporary left behind by either path. The existing progress assertions stay as they are.